Audio output has three problems. First, a down-mix of loud channels into fewer channels can go past full scale, and a mono source mixed into stereo comes out quieter than the original. Mono into stereo should put the channel on both front speakers at its own level, and a down-mix should never clip. Second, audio runs past the recording time limit. It should stop at the exact sample where that time falls, and what follows should be dropped. Third, the audio frame limit ("aframes") is not honoured. No frames should be written beyond it.

Today ensureResampler calls swr_alloc_set_opts2 with the input and output layouts and then goes straight to swr_init, so the library's default mix applies. With float output the library leaves the matrix unscaled. Two loud channels summed into one can therefore exceed full scale. For one channel going into a layout without a centre, the library's mix places it on front left and right about 3 dB down. Neither is what users expect. I want a small static helper that runs between allocation and init, while the SwrContext still accepts options. It sets "rematrix_maxval" to 1.0, which makes the library scale any down-mix so it cannot clip. In the specific case of mono input to a layout with at least two channels, no front centre, and both front left and front right present, it also supplies an explicit matrix. That matrix has one column of out.nb_channels entries, 1.0 on left and right and 0 everywhere else, passed through swr_set_matrix with stride 1.

I prefer this to scaling samples myself after resampling, because that would add a pass over every frame. I also prefer it to always supplying a matrix, because that would mean redoing the library's surround down-mix logic. When a centre exists, mono goes there by default and needs no change. The channel indices come from av_channel_layout_index_from_channel, so any layout order is handled. The helper must run before av_channel_layout_uninit releases the layouts, and its return code feeds the existing check before swr_init.

In encodeAudioFromFifo the loop takes frames from the FIFO with no notion of the recording time and no check against MaxFrames[1]. I convert opt_.RecordingTime into a sample count at the encoder rate using av_rescale, unless it is INT64_MAX. If SyncOpts is already at or past that end, I drain the FIFO, mark the stream Done and return. If what is queued would cross the end, I clip `available` to the gap and treat the frame as the last one. The existing flush path then handles a short tail, padding it with silence unless smallLast allows a small final frame. So the tail-padding branch now depends on this new "last" flag, which is set by flush or by reaching the end.

When FrameNumber has reached the aframes limit, I drain and return without encoding anything. This mirrors what the video path does with its own limit and recording time, which in the video case also marks the stream done.

Tests should cover several points. A mono source encoded to stereo float should have left and right equal to the input's peak. A loud stereo source down-mixed to mono should not exceed 1.0. Mono into 5.1 should keep the library's centre routing. With a recording time set, the output duration should equal exactly that time in samples, with a padded last frame when the codec uses a fixed frame size. Setting aframes to N should produce N audio frames.